When an I1 or I0 image load finishes, several separate things happen: the load's end is reported to the user, the batch line is closed, the load leaves its queue, and any scan or calibration waiting for that stack may begin. Today these steps are wired up separately for each stack, and they work only because they happen to run in the right order. Scans and calibrations also track "waiting to begin" in different ways. I want one clear, shared rule for how a load ends and how waiting work then starts, for both stacks, with reports still coming in the same order.

Right now each loader's finishLoadFiles signal has three connections in Body::setupLoaders. The first is a lambda that calls tellLoadEnd on i1Loads or i0Loads and emits finishBatchExec with the id and the job of the first waiting load, or 0 if the queue is empty. Then finishedLoadI1Files or finishedLoadI0Files takes that load off the queue, and last, beginWorkWaitingForLoads runs. Correctness depends on Qt calling slots on one signal in the order they were connected. Only a comment holds that order, and the I0 block repeats it without the comment. That is fragile, and it splits one event into six places.

I'll replace each trio with a single lambda that calls a loadEnded(bool i1, EX_CMD_ID id) member, where the sequence is written out in plain order: report the end and close the batch line while the ending load is still first in the queue, then dequeue it, then let waiting work begin. This fits the wider rework. start2DAnalysis now sets scanByCommand and scanJob up front, refuses through refuseScan, and decides whether it may start through mayBegin(Work::Scan) with a scanStart.waiting/tag pair. Calibration gets a calibrationUnderWay() check instead of reading calibrating directly, and mapBeingFilled tests calibrating alone. So calibrating probably now means "really running", and the waiting state lives elsewhere. loadEnded is the natural place to re-check mayBegin for whatever is waiting. I still need to look at whether beginWorkWaitingForLoads becomes part of loadEnded or stays as a helper it calls, and whether the finishedLoad slots remain at all.

The empty-queue case must still report job 0. A second load on the same stack that is still pending must keep the waiting work held back. The filesRefused lambdas still attach refusals to the first queued load, so the dequeue has to stay after the report. Tests should check that a calibration or scan waiting on a load stays pending (calibrationUnderWay true, nothing begun) until the load ends. After that it should begin on the full stack, and the load's report and the work's own report should each come once, with the right tokens. The existing calibration test is being moved to calibrationUnderWay for this.